When a contact transfer between databases is killed while a letter file is being copied into the target database's letter folder, the half-finished copy stays behind under a hidden temporary name. The next start finishes or undoes the interrupted transfer, but that stray file is never cleaned up, so the folder slowly collects orphaned copies. We want the next start to leave nothing of such a cut-short copy in the target folder, for both move and copy transfers. A copy that a program still running is writing must be left alone, and so must links and unrelated files.

Today CopyFileToNewName writes into a QTemporaryFile named ".copy-XXXXXX" next to the destination. It sets the mode, flushes and fsyncs, then link()s it to the real name, and the temporary name goes away when `out` is destroyed. If the process dies between creating the temporary file and that cleanup, the file keeps its hidden name. The name says nothing about who made it, so a later start cannot tell an abandoned copy from one another running program is writing right now.

I'll put the process id in the template, ".copy-<pid>-XXXXXX". A cleanup then only has to check whether that pid is alive. RemoveStaleLeftovers already does the same liveness check with a private processRunning that uses kill(pid, 0), and counts EPERM as alive. I'll move that into utility as ProcessRunning so both places share it, and point RemoveStaleLeftovers at utility::ProcessRunning. The new RemoveLeftCopies lists ".copy-*" entries, hidden ones included. It matches them strictly against the pid plus the six-character suffix, and skips its own pid and any live pid. Before unlinking it checks with lstat that the entry is a regular file owned by the effective user, so it never follows a symlink or removes a folder. A loose name like ".copy-of-letter" fails the pattern and stays. The alternative, deleting every ".copy-*" by age, would risk removing a copy another program is still writing.

FinishInterruptedTransfer is the caller. It already works out targetFolder with LetterFolderOf, but only on the copy path. I'll compute it before the move/copy branch and run the cleanup whenever it isn't blank, because either mode can be cut short mid-copy. To let a test stop the program at exactly that moment, I'll add a testpoint::reach("copy.written") after the fsync and before link().

For tests, a unit test should fork and reap a child to get a pid that has ended. It then sets up a copy named for that dead pid, one named for the test's own pid, a symlink with a valid-looking name that points outside the folder, and a non-matching name. Only the first should be removed, the count should be 1, and the link's target must survive. An integration test should kill the transfer at "copy.written" for both move and copy. It should count hidden files, so that after the next start the leads folder holds exactly the finished set (all letters for a move, none for a copy) and the source folder matches.